The startup work (restoring the saved build, autosaving, the start tasks) and the saving of the build at exit are owned by the home page widget. The window and tests can only reach that state through the page. This work should live apart from the page and be reachable from the window directly, so other pages and tests can use it without building the home page.

Today MainWindow hands the StartupTimings and StartupHooks straight to HomePage. The page runs the start tasks, the autosave timer and the build restore. At exit, keepForNextStart asks home_->saveBuild() whether it wrote to disk, and if it did not, it syncs the preferences itself. Tests wait on HomePage::startTaskFinished and HomePage::autosaved, and they read autosaveCount from the page. So anything that needs that state has to go through a widget. I'll move the state into a Session object that MainWindow creates with the timings and hooks, parented to the window. It is created before pages_ so it already exists when HomePage receives it by reference. MainWindow exposes it through session().

keepForNextStart then calls session_->keepBuildForNextStart(). That call must keep the same contract as saveBuild: it returns false when a hold keeps the build, so there is still exactly one write to disk. A Session member declared after accents_ is fine, because initialization happens in the constructor body. The tests must construct a Session, pass it to HomePage, and spy on Session's signals. They should pin down that startTaskFinished still fires, that the autosave writes the state, and that autosaving keeps ticking during a slow restore without overwriting the saved build.